The IVAO tests still exercise the low-level writer directly, taking raw settings and checking an `.ok` flag. The tests should instead save fields through the same command-level path the program uses, alongside the other format tests. That way the checks cover real behaviour, not just an internal helper.

Right now the IVAO test includes "formats/ivao_files.h". It calls WriteIvaoTxt(settings, savedFields()) and asserts on the returned struct's ok field. The same reorganisation is moving other format tests to command headers: print text now comes from "commands/print_plan.h", and kneeboard also pulls in "commands/kneeboard_page.h". The IVAO test should do the same and include "commands/ivao_plan.h" instead of the formats header. It should save via SaveIvaoFields(context, savedFields()), which probably returns something testable as a bool. The fixture already seems to provide a context, since ProgramFixture supplies prompts. I should confirm that context is set up before this test relies on it.

I'll keep the golden comparison exactly as it is. ivao.txt must still match ivao_saved.txt byte for byte, and the rest of the flow, with the "TEMP" prompt answer, stays untouched. The test then pins down that saving through the command path produces the same one-line-per-field file. Other callers of WriteIvaoTxt may need a look.